Every splice pipe is opened asking for the same fixed 1 MiB capacity. Callers cannot pick a different size when opening one, cannot choose to keep the kernel's default, and cannot change the size of a pipe that is already open. They also have no way to learn whether the system granted the size they asked for.

Today the SplicePipe constructor opens a non-blocking pipe and always calls F_SETPIPE_SZ with kSplicePipeBytes. It ignores the result, so a refusal leaves the default in place without anyone knowing. I want the requested capacity to come in through the constructor, defaulting to kSplicePipeBytes so existing callers behave as before. Zero means the kernel's default, and I treat any non-positive value that way by skipping the fcntl. I make the constructor explicit, since a single int argument should not convert into a pipe.

For changing the size later, I add Resize(bytes). It guards on write_fd_ being open and reports success only when fcntl returns at least the requested bytes. The kernel rounds the size up and returns -1 on refusal, and on refusal the pipe keeps its old size and still works. Tests should check that the default constructor still produces a valid pipe, that capacity 0 leaves the default, that Resize returns false on an invalid pipe and for a size above the system limit, and that Resize returns true for a modest size. The header comments need updating too.